When a video plays from a web URL that is still downloading, a player timed by the clock alone keeps advancing and can reach its end past the bytes that have arrived. Playback time should stop at the downloaded point and resume from there once more data comes in.

Without a device, the engine's time is anchorPos_ plus the wall-clock time since anchorClock_. scheduleEnd puts an end timer at total length minus anchorPos_ whenever the total is finite. Nothing knows how much of the source has arrived. For a streamed item, the clock therefore runs past the downloaded bytes and the end can fire early. With a device, time comes from consumed samples, and the decoder simply waits for bytes. That path stays as it is. I'm adding a setter on the engine for the seconds available, defaulting to infinity so local files behave as before. The clock reading is clamped to at most max(anchorPos_, available_), so the time never drops below the anchor.

When availability changes during clock playback, I rebase the anchor to the held value and the current time. Otherwise the time would jump ahead by however long it sat stalled. scheduleEnd should also skip scheduling while available is below the total, and rescheduling happens on each change. The player item still needs to feed the setter from download progress, and that wiring needs a look. A test should pin down three things: time holds at the available point, it resumes from there rather than jumping, and the end fires only once everything has arrived.